The scale driver base class reports every outcome as a bare int. Success is 0, a failed link is 1, an unsupported command is 5 and a refused call is 9. Nothing ties those numbers together, so callers and subclasses compare against magic values and can mix them up. The members also carry a mix of type-prefixed names. I want every operation that reports an outcome, such as opening, connecting, reading weight or sending a command, to return a named result type with the same meanings as today. I also want the member fields to follow one plain naming style. Behaviour should not otherwise change.

Today every operation on IScalesObject returns int: OpenPort, OpenEthernetPort, Connect, Disconnect, GetWeight, PressT, SetZero, SetPrice, SetNum, SetLeaveConnect, EnsureConnected, ReleaseConnection and the protected ConnectWithLine. The values are conventions. A null name or host in OpenPort gives 1. The base PressT, SetZero and SetPrice give 5 because they are unsupported. Disconnect and SetNum give 0. A VN-220 thread scale gives 9 from GetWeight, and also when its reader thread cannot start. Each subclass repeats these numbers by hand, and nothing stops it returning some other number with no meaning.

I'll include ScalesResult.h in the header and change every one of those return types to ScalesResult. The numbers map one to one: 0 becomes Ok, 1 becomes LinkFailed, 5 becomes NotSupported and 9 becomes Refused. I'm not changing GetLinkState, which still returns int, because it reports a link state rather than an outcome. IsMatch stays bool. The accessor LeaveConnect() keeps returning int as it does now. Keeping the mapping exact matters more than any cleanup here, because the values may cross to outside callers. I still need to check how the exported entry points convert the enum back to a number.

Base Connect currently asks the link to open and then folds the result into 0 or 1. The thread classes already compare OpenCom's result against ScalesResult::Ok, so the link's open calls probably return ScalesResult now. If so, Connect can return the link result directly and drop the fold. One thing to check: if the link can ever report something other than Ok or LinkFailed, that value now reaches callers unchanged instead of becoming 1. The VN-220 Connect maps any non-Ok open to LinkFailed explicitly, so I'll look at what the link implementations actually return.

I'm renaming the fields in the same pass, because the Hungarian prefixes no longer match the rest of the code. m_pLink becomes m_link, m_sName becomes m_name, m_nBaudRate becomes m_baudRate, and the others follow. The default values stay as they are: 4800 baud, TCP port 0, leave-connect 0, a null sink and no port in the event source. The fields are protected, so every subclass that touches them has to change together. That includes the VN-220 and Sbarco thread scales and their own m_bStop, which becomes m_stop. The Sbarco Reopen template must return ScalesResult as well, because its lambdas now forward the base OpenPort result.

I'm choosing a real enum over named int constants because the compiler then catches a subclass override that still declares int. It also catches a comparison against a literal that should have been renamed. Mixing the change into every virtual signature in one pass avoids a half-converted hierarchy, where an override with the old int return would fail to compile.

Tests should pin the edge values. OpenPort and OpenEthernetPort with a null name or host give LinkFailed. The base PressT, SetZero and SetPrice give NotSupported. Disconnect and SetNum give Ok. Using a scripted link through SetLink, a failed open gives LinkFailed from Connect and a successful one gives Ok. ConnectWithLine still applies baud rate, parity, byte size and stop bits even when the open fails. The VN-220 GetWeight gives Refused.